The store-fault tests carry their own helper for starting the real program with a made-up environment, waiting on its standard error or settings file, and ending it with SIGTERM. Other tests now need to drive the program the same way: bursts of signals, a desktop session ending while the window stays open. Copying the helper would let the copies drift apart. The store-fault tests should share one helper that any test can include. It should also not miss error text written just before the program exits, and it should keep each run off the user's real runtime folder.

Today the store-fault test file defines a class, Run, and a free function, homeEnvironment, above its test cases. Run sets QT_QPA_PLATFORM to offscreen unconditionally, starts PARLANTO_BINARY in an optional working folder and kills it in the destructor if it is still running. It offers waitForError, waitForKey, terminate and errors. homeEnvironment points XDG_CONFIG_HOME and XDG_DATA_HOME at the TempHome folders. Everything in it is generic, nothing is specific to faulty stores, yet no other test can reach it.

I want the signal handling and the unattended save tested against the real binary too, so I am moving the helper into a header, ProgramRun.h, as a class ProgramRun. The environment builder becomes a static ProgramRun::environment(home). I considered a base test class or a shared source file, but a header-only class fits how TempHome.h is already used here. It keeps each test executable self-contained, and PARLANTO_BINARY only has to be defined for the targets that include it. In this file the work is mechanical: include the header, drop the local definitions, and swap Run for ProgramRun and homeEnvironment(home) for ProgramRun::environment(home) in notesReadErrorKeepsFile, settingsReadErrorKeepsFile, staleLockDoesNotHang and unsavableNotesReportedOnSignal. relativeXdgFoldersAreIgnored and noHomeSavesNothing build their own environments and only change the class name. The assertions stay exactly as they are.

While moving it I want to fix a weakness in waitForError. Right now, once the process is no longer running, it returns false without looking again. Text the program wrote just before exiting may still sit unread in the pipe, so a run that printed the message and quit would count as a failure. The shared version checks errors() one last time both on timeout and when the process has ended. It also polls in 50 ms steps instead of 100.

Three further changes. First, the constructor leaves QT_QPA_PLATFORM alone when the caller set it, since a session test may need another platform. Second, it waits for the process to start, so pid() and an early kill aimed at it are meaningful. Third, the shared environment also sets XDG_RUNTIME_DIR to the temp home's runtime path. That keeps anything the program puts there out of the real one. I still need to check that TempHome offers runtimePath and creates that folder with the permissions Qt expects.

For tests that end the program by other means, I am splitting the clean-exit check out of terminate into endsCleanly and endedCleanly, and adding kill, running and pid. terminate keeps its meaning: SIGTERM, then whether the program exits normally with code 0 within the time. The destructor still kills a run that outlives its test. The stale-lock and no-HOME cases keep their guarantee that nothing hangs.

For tests, the six existing store-fault cases should pass unchanged through the shared class. That confirms the move alters no behaviour, apart from the more forgiving final read in waitForError. unsavableNotesReportedOnSignal does not rely on that read, since it reads its shut-down message with errors() only after terminate has let the program end. The new users of the header should pin down two things. A burst of SIGTERMs must still end the program once and cleanly, now that the signal socket is non-blocking. And the unattended save must write settings and notes while the window stays open.